The note-row delegate's source does not match the project's formatting style. Several lines run past the column width the other sources keep to, and the switch that maps a note kind to its symbol name puts each return on the same line as its case label, which the style does not allow. Running the formatter over the tree produces noise in this file and in its neighbours. I want the file brought in line with the style so that a formatting check passes cleanly, with no change to how note rows are painted or sized.

Right now `kindSymbol` has a compact switch where every case is a one-liner, such as returning the checklist symbol or breaking for `NoteKind::text`. `NoteRowDelegate::paint` uses an if/else with both branches on the same line as their conditions. Its signature, the title eliding in `paintNote`, and the snippet eliding and drawing all run wider than the lines around them. Nothing is wrong with what this code does: the symbol names, the choice between `paintSection` and `paintNote`, and the rectangles and elide widths are all fine. The issue is purely layout.

So the job is to re-lay-out the text and keep every expression as it is. In `kindSymbol` I give each case label its own line and put the return or break on the line below. That matches how short case labels get expanded elsewhere, for instance in the `data` switch of `NotesListModel`. The `paint` signature wraps after the option parameter, and the continuation aligns under the first parameter. The header declaration needs the same wrap so the two stay consistent. The if/else in `paint` gets its bodies on separate lines, still without braces. The long title assignment breaks after the equals sign. The snippet's `elidedText` call and the `drawText` call break at argument boundaries so the rect, the alignment flags and the string each land where the formatter expects them.

I could hand-tune each line, but running the project's formatter and accepting its output is better. Otherwise the next formatter run would just undo my choices. The same pass probably touches sibling files too: `FolderRowDelegate`, `NoteActions` and its include ordering, and `NotesListModel`. I should review those hunks separately, because any change there that is more than whitespace deserves its own attention rather than riding along unnoticed.

The edge cases here are about not changing meaning by accident. Without braces, the if/else in `paint` must keep `paintSection` under the true branch and `paintNote` under the else. In `kindSymbol`, `NoteKind::text` must still break out to the trailing empty return rather than falling into another case. The snippet's width argument, `right - snippetLeft`, and the title's `titleRight - x` must stay exactly as they are. It is easy to drop or shuffle an argument when rewrapping by hand.

For verification, the build should succeed with no new warnings, and a formatter dry run over this file and the header should report nothing further to change. Behaviourally, an existing rendering or delegate test, if there is one, should show note and section rows at unchanged sizes, with the same elided title and snippet text and the same kind symbols. That confirms the reformat is inert.